On Windows, starting ombrelia with a file path that contains characters outside the system's local code page fails: the path arrives mangled and the file cannot be opened. Command-line arguments should reach the program intact, whatever characters they hold.

Right now main builds its argument list by hand. After TOmbreliaApplication has removed its own options from argv, main takes each remaining entry from index 1 and runs it through QString::fromLocal8Bit. On Windows argv is already narrow text in the ANSI code page. A path holding characters that page cannot represent has already been turned into '?' or similar before my loop ever sees it, so no choice of decoding can recover it. QCoreApplication::arguments() rebuilds the list from the wide command line on Windows and decodes properly elsewhere. Passing arguments().mid(1) to ParseCommandLine skips the program name just as the index-1 loop did.

I still need to confirm that arguments() leaves out the options QApplication consumed, the way argv did after construction. Otherwise Qt flags like -style could reach ParseCommandLine and produce an error. A test should pin two things: a non-ASCII path survives, and Qt options remain filtered. Separately, the status bar shows the document's file name, and I want it in native separators so Windows users see backslashes.